Release builds are compiled against glibc 2.31, whose headers predate openat2 and do not define SYS_openat2. As a result, the kernel-side path resolution beneath a root is compiled out, and those builds always fall back even on kernels that support the call. The call should be used whenever the running kernel provides it, whatever the C library's age.

Right now open_in_root checks for the call with a preprocessor guard on SYS_openat2. When the C library headers lack that macro, which is the case for glibc 2.31 used in release builds, the whole body collapses to failed(ENOSYS). The kernel headers still define __NR_openat2, though, and the syscall number belongs to the kernel, not to glibc. So I'll pick the number at compile time: SYS_openat2 if it exists, otherwise __NR_openat2, otherwise -1.

I'll move the check into an ordinary runtime test, openat2_number < 0, that returns ENOSYS. That lets the retry loop compile in every configuration and avoids the (void) casts the #else branch needed. The EAGAIN retry and the OpenHow flags stay as they are. Callers already handle ENOSYS. On a build that has the number but runs on an older kernel, syscall returns ENOSYS by itself, so that path behaves as before. The code that decides whether a failure means the call itself is refused probably still classifies ENOSYS correctly, but it needs a look. A test should check that a glibc 2.31 build actually calls openat2 on a capable kernel and still falls back when the kernel lacks it.